A printed bill is written to the database only after its sheet has gone to the printer. A database that refuses the write, through a full disk, a read-only or removed file, leaves a printed bill that was never saved. The database should refuse a bill before anything is on paper. Only the final commit should happen after printing.

At present, SaveBill(HeldBillNumber&, …) does all of the work in one step and then calls held.Commit() itself. It appends the rows, writes the counter and applies the in-patient advance. The print flow runs it only after printSheet(), so every failure of the save, including a refused write, lands once the paper is out. The fix is to pull the writes apart from the commit. I rename the held-number overload to WriteBill and drop the Commit from it, so that it only writes inside the held transaction. Giving it a new name, instead of keeping SaveBill without its commit, stops any caller of the old overload from quietly losing its commit. The connection-based SaveBill now calls WriteBill and then held.Commit() itself, so it still stores a bill all or nothing.

The refusals stay inside WriteBill: BillNumberTaken, the wrong kind, a counter it would lower, and a deducted advance the patient no longer holds. In the print flow, a failed write now happens before printing, and giving the hold back rolls everything back. Every caller of the old overload needs a look, since it no longer commits. Tests should check that after WriteBill alone nothing is stored once the hold is released, and that SaveBill still stores the whole bill.